The overlay repeats a lot of identical float work every frame. Cone rims, ring directions and shared line endpoints are recomputed each time, and every quaternion rotation goes through an out-of-line call. Drawing should get cheaper per frame while every projected point keeps exactly the same float values it has today.

This file defines the quaternion product `operator*`, `conjugate` and `rotateVector`, which computes q·v·q* through two full products, next to `quatFromRotator` and `quatFromAxisAngle`. Callers such as `ArrowCone::draw` and `ringPoint` call `rotateVector` inside per-frame loops. Because the function body lives in this translation unit, each call probably stays an opaque call that the compiler cannot inline or simplify at the call site. I am also caching rim points and ring directions elsewhere, so the remaining rotation per point matters more.

I am taking the three definitions out of this file, probably so they can be defined inline in the header the callers already include. I am not rewriting the rotation in a cheaper algebraic form, because that would change rounding. The cached arrow rim only holds the same floats as fresh computation if the expressions stay identical, so the bodies must move verbatim. The axis-angle and rotator builders stay here. I still need to check that nothing else depends on these symbols being defined out of line here, and that no duplicate definitions appear. A test should pin `rotateVector` outputs bit-for-bit on sample vectors and quaternions, including zero and negative-zero angles.